The 5 ze 40 game has no "overview of achieved wins" for the current bet, while Sportka does. For every draw day of the bet that has a recorded draw, the user wants one line giving the date, padded the way the Sportka overview pads it, followed by how many of the bet's numbers were drawn, with "  Ok" added at three hits or more. Repeating the current bet also exists only inside the Sportka screen. 5 ze 40 needs the same repeat behaviour, with the same fields read and the same stopping rule, so the two games stay consistent.

Today SportkaWinsOverview does the whole job in one function. It builds the heading "Přehled dosažených výher:" and bails out on an inactive or empty bet table or an inactive draws table. It saves the draws' bookmark and filter, then unfilters. It walks draw days seven days apart from the start date and Locates each date by "Datum". For each date it finds, it counts hits in draw fields C1..C6 and C8..C13 through local lambdas, checks C7 and C14 as the additional numbers, and builds the line with SportkaWinLine. Afterwards it restores the filter and the bookmark. SportkaWinLine also pads the formatted short date itself, adding three spaces below 9 characters and one below 10.

The 5 ze 40 overview needs everything except the per-draw line: the same iteration, the same restoring of row and filter, and the same date padding. Copying the loop would leave two places that must both restore the bookmark correctly, so I'll lift the walk into a file-local LottoWinsOverview. It takes a std::function that receives the date, the bet's number set and the draws table positioned on the located row, and returns the line. The padding moves into a local OverviewDate, and the hit counting into DrawFieldHits(draws, numbers, first, count). A count of 1 covers the additional-number checks: C7 and C14 become DrawFieldHits(..., 7, 1) > 0 and (..., 14, 1) > 0. A null field still never counts. Sportka's output must come out exactly as before. The a==5 condition, the " 5+1" texts and the "  Ok" at a or b ≥ 3 stay untouched.

Ze40WinLine is then just the padded date, two spaces, the hit count, "  Ok" for hits ≥ 3, and a trailing '\r'. Ze40WinsOverview passes a lambda that counts hits in C1..C5. The helpers sit in an anonymous namespace, and I declare the two new public functions in the header next to the Sportka ones.

The repeat source lives as repeatSourceS in the Sportka screen file, and nothing about it is Sportka-specific. It reads C1.. up to LottoMaxNumbers, stopping at the first null field, and it swallows a KvelorError to end the copying when a field can't be read. It then reads Losovat, Sazka and Sance. I'll move it here as LottoRepeatSource, which means including platform/Errors.h. The Sportka buildBetsTab caller switches to the new name and the old function goes away. The 5 ze 40 screen can then probably use it as well, though its wiring still needs a look. Alongside this, the players-empty check in ShowBetDialogS is becoming a shared MayOpenLottoBetDialog, in the same spirit.

A few edge cases need care. A draw date missing from the table is skipped and produces no line. An invalid start date yields only the heading. Restoring the bookmark happens only when it was valid and is still valid. The Sportka lambda gets the draws table by reference and must read fields before the walk moves on, which it does, since the line is built right after Locate.

Tests should pin Ze40WinLine's exact text, including the padding for short and long dates, the threshold at 2 versus 3 hits, and the '\r'. For Ze40WinsOverview they should check lines only for existing dates seven days apart, and that the draws' filter and position come back. Sportka overview tests should keep passing unchanged. LottoRepeatSource should stop at the first null number and carry Losovat, Sazka and Sance.